The probe tool can open a recording and run the task 1 analysis, but it cannot hand the resulting rows on anywhere. That leaves no way to check, from the command line, what a user would get when exporting. Add a `send` command: `ovn-probe send --task 1 FILE --to xlsx|csv|txt`, with optional `--dir DIR`, `--count K` and `--explain`. It should analyse FILE exactly as `analyse` does and then send its rows to the chosen format.

Right now `main` accepts three commands: `read`, `open` and `analyse`. If the command is anything else, it prints `Usage()` and returns 2. It also returns `Usage()` when there are fewer than three arguments. After that check, main parses the shared switches like `--task`, `--dump` and the voltage-clamp flags. Sending needs its own options (`--to`, `--dir`, `--count`, `--explain`), and none of them fit the existing read/open/analyse parsing. So I would not fold them into that loop. I'll give `send` its own entry point, `probe::RunSend(argc, argv)`, declared in a new header. Main hands off to it right after reading `argv[1]`, before the whitelist check, so the existing commands behave exactly as they do now. The `argc < 3` guard still runs first, which means a bare `ovn-probe send` prints usage.

Inside RunSend I plan to reuse the same open-and-analyse path that `analyse --task 1` uses, so the exported rows match what `analyse` prints. RunSend has to do its own validation. It should reject any task other than 1, and any `--to` value outside xlsx, csv and txt. When it gets bad input it should probably return the same exit code 2, to stay consistent with Usage. The header comment and the usage text need a new line describing `send`. Tests should check three things: `send` with a valid file and each format produces output; a missing or unknown `--to` fails; and `read`, `open` and `analyse` are unaffected.